When this totals-unload tool is run with missing or refused arguments, it gives no usage of its own. It should say what each argument is: that the output file is a text file the totals are appended to, and what R and G mean for the unload type, with an example of each. Users need this to call the tool correctly from scripts.

Today kArgs for this tool lists link, scale, file, first index, last index and its own R/G type argument positionally. The file entry is written as {ARG_FILE, nullptr, MSG_NO_FILE_NAME} only to reach the refused message. Nothing describes what each argument means, so usage help can only be generic. The shared kind table is meant to give the defaults ("FILE", "file name" and so on). The tool still has to say that its file is appended to, and the ARG_OWN entry has no default of its own.

I'll switch the two non-trivial entries to designated initializers: .kind, .parse, .refused and a .usage triple of name, description and example. This drops the nullptr placeholder. Positional form would grow unreadable as fields are added. The totals file is appended to, not rewritten, and the other unload tools are probably worded with "rewritten" for their outputs, so the text must differ. A test should check that the usage names OUTFILE and R|G with examples totals.txt and R, and that the refused messages stay MSG_NO_FILE_NAME and MSG_NO_UNLOAD_TYPE.